Walking a list with ListNext does more work per step than it needs to: every call goes through the empty-slot scan, even when the list has no holes or the slot at the given position is plainly in use. I want stepping through a list to be cheap in that common case, with the same results as today for every position, including positions past the end.

Today ListNext turns *position into a zero-based index and clamps it up to SideOf(block)->LeadingEmpty and down to Count. It then always calls EmptyRun from that slot to find where the run of empty slots ends, and returns nullptr if that reaches Count. But there are cases where the slot at the index is live for sure. One is when FirstHole is null. Another is when the slot lies below FirstHole. A third is when MayBeEmpty shows a non-zero byte in its first word. In those cases I can return the slot at once and set *position to index plus one. The scan and the LeadingEmpty clamp then matter only on the slow path, so I move that clamp after the quick checks. An index at or past Count returns nullptr up front. This matches the old result, since clamping to Count left an empty range, which gave nullptr.

The slow path stays as it is. A slot whose first word is zero but which has data later still falls through to EmptyRun, and EmptyRun decides. While I am here I also switch ListTraverse to the UnderLock helper, the same way the delete entry points use it. Tests should cover these cases: a hole-free list stepped from 0, and positions before, at and after FirstHole. They should also cover a position inside the leading empty run, a position at or past Count, and a live element whose first word is all zero. Each case should be checked against what a full ListTraverse yields.